The game picture goes soft whenever the window is not an exact whole multiple of the frame size, which is the usual case after resizing the window or on HiDPI screens. It should stay crisp at every size. Separately, sound effects are still looked up under the application folder. In an installed game, pictures and music are read from the data folder, so sounds must be read from there too, or they will not be found.

Right now Present computes the letterboxed target on every frame. It switches the frame texture between SDL_ScaleModeNearest and SDL_ScaleModeLinear depending on whether target.w and target.h divide evenly by kFrameWidth and kFrameHeight. Any fractional scale, such as a dragged window or a HiDPI drawable, therefore gets linear filtering, and the pixel art blurs. I want nearest-neighbour filtering always. The mode never needs to change per frame, so I drop the check in Present and set the mode once in CreateRenderer, right after frame_ is created and only if the texture exists. I also set SDL_HINT_RENDER_SCALE_QUALITY to "0" before creating the texture. That covers the path where render targets are unavailable and SDL letterboxes through SDL_RenderSetLogicalSize, and it probably also covers SDL versions where the per-texture call has no effect. The cost is that at non-integer scales some source pixels come out one screen pixel wider than others. I accept that over blur.

LoadSound still calls paths_.Resolve, while textures, music and the recording backend move to ResolveData. Sounds need the same treatment so that a separate data folder is honoured. A test with the recording backend should set a data folder and check that sounds resolve inside it. It should also check that names already prefixed with the app folder keep that prefix. The filtering change itself probably needs a manual check at an odd window size.